The panel item shows the running earnings, but clicking it does nothing. There is no menu, so there is no way to hide the digits, open the settings, or quit. A first launch with no daily pay set gives no prompt to set one, and launching the program again while it runs does nothing. A plain click should open a menu with "Mask", "Settings…" and "Quit Tallyglow". Shift- or Alt-click, or a middle click, should flip the masking at once. The settings window should open by itself on a first run and on a relaunch.

Right now applicationDidFinishLaunching makes the program a panel accessory, creates the status item, gives its button monospaced digits, shows the first title and starts the refresh timer. Step 3's click wiring and steps 4 and 7 are only comments that describe click wiring, a menu kept in menu and maskMenuItem, and a first-run check. None of it exists yet. The delegate also has no reopen handling, so a second launch gets no answer.

The main decision is how the menu relates to clicks. If I attach the menu to the status item permanently, the panel opens it on every click, and statusItemClicked never sees the click. Shift- and Alt-clicks could then not flip the masking. So I build the menu once at launch and keep it unattached. The button's action calls statusItemClicked. With Shift or Alt held, it flips maskEarnings and refreshes. Otherwise it attaches the menu with setMenu, calls performClick on the button so the menu shows, and menuDidClose detaches it again on aboutToHide. For panels that draw menus themselves, I still call offerMenuToPanel. The status item's new comments say it makes a click fail where it cannot place a menu itself, so that the panel shows the exported copy.

Reading modifiers needs both sources. A click from a panel arrives as a D-Bus call, and then currentEventModifierFlags is empty. So I OR it with Application::modifierFlags(), which asks the desktop directly on X11. On Wayland neither source knows which keys are held. That is why a middle click, wired through setSecondaryAction, flips the masking with no modifier at all.

Every callback that calls into the delegate captures a weak_ptr from weak_from_this, so a menu action or click that arrives after the delegate is gone does nothing instead of touching a dead object. A small onSelf helper wraps member function pointers this way for the QMenu and QAction connections. menuWillOpen syncs the Mask checkmark with the setting each time the menu opens. It aborts if maskMenuItem is missing, and menuDidClose aborts if statusItem is missing, because both are created at launch. Quit gets Ctrl+Q and calls Application::terminate. Where an action has a preferredImageVisibility property, I set it to show images.

The settings window is created lazily on first use, with the title "Tallyglow Settings", titled, closable and miniaturizable but not resizable, and centred. It is kept afterwards, since closing it only hides it, and each opening brings it forward with makeKeyAndOrderFront. The first-run check tests dailyPay() <= 0, so a pay that is not a number fails the comparison and opens nothing. applicationShouldHandleReopen just calls openSettings.

Other pieces must change alongside this. The header needs the new private methods, the settingsWindow, menu and maskMenuItem members, and forward declarations for QAction, QMenu and Window. ApplicationDelegate gains a default no-op reopen hook and the ModifierFlags bits. The fake status item in the tests needs stubs for setAction, setSecondaryAction, performClick, setMenu and offerMenuToPanel.

Tests should pin down the following. A click with Shift or Alt flips masking and updates the title without attaching a menu. A plain click attaches the menu, and closing it detaches the menu again. The secondary action always flips masking. The Mask checkmark follows the setting each time the menu opens. Settings opens on launch when the pay is zero or negative, but not when it is positive or not a number.